The note-parsing fuzz target needs to keep up with the reworked note readers. Today it feeds the metadata and date readers the frontmatter data together with the raw text, and it names the JSON error-handler through nlohmann directly. The readers now work from a single parsed view of the note, and JSON goes through the project's own value type. The harness should build and keep exercising the same paths, in the same shape the production code uses.

At the moment the fuzzer reads the YAML document and dumps its JSON with nlohmann::json::error_handler_t::replace. It then calls read_note_frontmatter and passes note.data plus the text to parse_note_metadata and note_dates. Those readers now take a NoteParts built once by read_note_parts. JSON handling goes through brelto::json::Value, which probably exposes the same error_handler_t enumerator. So I include note_parts.hpp, build parts from the text, and hand parts to parse_note_metadata and note_dates. I spell the dump's error handler as brelto::json::Value::error_handler_t::replace.

I keep the read_note_frontmatter call, because derive_note_title is still given note.content here and the reader itself is still worth fuzzing. The alternative is to route the title through parts, as the index rebuild does. I leave that out so the derive_note_title overload that takes raw content stays covered, along with title_of_note_text. The depth check on the YAML document stays as it is. No new assertion is needed. The fuzzer's job is to run with no crash and no sanitizer fault on arbitrary text, including unclosed or broken frontmatter, now through the shared parts path.